The CLI launcher keeps its own copies of two facts that belong elsewhere. One is the ".worker.json" suffix that marks a program descriptor. The other is the host script file name. If either changes in its owning module, the launcher's guesses about a workers directory and the default directory quietly drift. The launcher should take both facts from their single owners.

Right now the launcher's hasDescriptor scans a directory listing. It uses its own kDescriptorSuffix constant and a hand-written size-and-compare suffix test to decide whether any entry is a descriptor. resolveLaunch also has its own kHostScript constant, which it checks in exeDir and then cwd to choose the default directory. The descriptor loader in meta already knows the suffix as kSuffix, with its own hasSuffix helper. I'm adding meta::isDescriptorFileName, which is a plain case-sensitive ends_with. That gives one definition that LoadDir and the launcher can both call. For the host script I probably want sup::kHostScript from sup/packages.h, so sup owns that name. I still need to confirm it is declared there with the same value.

I'm not keeping a local copy and mirroring it, because that is exactly how drift starts. The small endsWith and startsWithBom helpers elsewhere can become std::string_view's ends_with and starts_with. For the BOM I'll name the bytes as base::kByteOrderMark. One difference needs care: LoadDir skips directories, but hasDescriptor does not check isDir. So a directory whose name ends in the suffix still counts there, as it does today. Tests should check that an exact ".worker.json" match is accepted, that "X.WORKER.JSON" and "worker.json" without the leading dot are rejected, and that the default directory still comes from exeDir before cwd.